The connection-string parts class exposes more of its internals publicly than its callers need: raw part access, part count, marker lookup and the trim helper. Callers should work only through the password-part accessors, so the interface is smaller and easier to keep stable.

Today the class publicly offers Count, Part, Marker and the static TrimPart alongside PasswordParts, PasswordText and SetPasswordText. The comment "Both empty" ties Marker and PasswordText together as a pair, which invites callers to assemble parts themselves. I want the public surface to be only what the password-hiding flow uses. TrimPart and Marker are probably used inside the class, for example by SetPasswordText, which puts the marker in front of the text. So I make those two private rather than delete them. Count and Part go away entirely. Before that I have to search the project for outside callers of all four names, and check whether the class's own code uses Count or Part or reads parts_ directly. The PasswordText comment then has to describe only that function.

While I am in PasswordKeeper::HidePasswords, I also compute JoinHeld(passwords) once into a local. Right now it is built twice: once for the comparison with held and again for the stored value. Behaviour should not change. A test should pin down three cases. A new record still adds its held passwords. A changed password still edits and posts the joined string. An unchanged set still causes no edit.